The file player's Play takes a bare int "kind", and anything other than a local file counts as network, so stray values slip through silently. Callers should state a playback origin that the compiler checks, using the controller's own notion of where playback comes from.

Today FilePlayer declares its own Tag_PlayKind enum with PLAY_LOCAL_FILE and PLAY_NETWORK, but Play accepts a plain int. It treats every value other than PLAY_LOCAL_FILE as online, hides the Export button for those, and then maps the int onto PlaybackController::Origin::Camera or LocalFile before handing it to m_Controller. So there are two vocabularies for the same fact, with a lossy int in between. I'd rather not just retype the parameter as Tag_PlayKind. That would keep the duplicate enum and the translation step. Taking PlaybackController::Origin directly lets FilePlayer pass it through unchanged, and Export shows only when origin is LocalFile.

Every caller needs updating. That means the local-file and online paths in TavrixCamera, the interface catalogue test, the online player tests and the file player tests. The data-driven title test stores an enum column, so Origin probably needs Q_DECLARE_METATYPE or Q_ENUM for QFETCH to work, and that still needs a look. Tests should pin the title and media source for each origin, and Export's visibility.